The command-line run saves some views differently from what the user asked for, and it does not always say so.

- When a palette item names a missing file or a file that is not a palette, the message says the view was saved without a palette. In fact the view still carries the palette an earlier item chose.
- An SST range typed high end first is passed on unswapped. A range beyond the range up-downs' limits is saved silently as something else.
- Group items report their messages under "-GROUPA:" or "-GROUPB:" instead of the parameter as the user typed it.
- A run whose pass fails to load leaves behind empty folders that its "-OUTPUT:" items created.

Saved products and messages should match what was asked for and what was actually done.

The run takes items in order and reuses one target. When `SetSstPalette` or `SetNdviPalette` refuses a file, the run reports it and saves anyway. Nothing resets the view in between. So the second of "-SSTgood.pal" and "-SSTnot-a.pal" is saved with good.pal, and no redisplay happens before the save. That contradicts the message "the view was saved without it". The target interface therefore needs `ClearSstPalette` and `ClearNdviPalette`. A refused or unfound palette should clear the view's palette and redisplay it before the image is written, which makes the message true. I would rather clear than restore some default, because the message already promises "without it".

For SST ranges, `SetUserSstRange(low, high)` returns nothing, and the run passes the numbers as parsed. "-SST10-25" reaches the target as 10 and -25. The side panel turns a reversed range round, so the command line should do the same: order the pair first, and say nothing about it. The up-downs hold the low end to -2..27 and the high end to -2..37. The target stores what they would, so `SetUserSstRange` should return the range actually stored. When the asked range lies beyond those limits, the run reports it as an unknown parameter, which makes the exit code 4. The message names both the asked range and the range the view was saved with, taken from the target's return.

I judge "beyond the limits" against the limits themselves, not by comparing the stored range with the asked one. With the fake returning the range unchanged, "-SST10-25" must still be reported. The limits probably come from render/ViewOptions.h. "-SST27+30" and "-SST(-2,37)" sit exactly on the limits and must not be reported. The stored range may also differ from a simple clamp; for (-9,-5) the fake in my test stores (-2,1). So the message must print what the target stored.

For groups, `ProcessGroup` builds its own label from `withAlbedos`. Using `param_` instead lets every product message name the parameter as typed, for example "-groupb::".

For folders, `MakeOutputFolder` creates directories but records nothing. I'll have it return the folders it actually made, outermost first. It finds them by walking up from the folder's parent path, which drops the trailing separator, until it reaches one that exists. The run collects them. If no pass loaded, it removes them in reverse order, and only those that are empty. A folder that already existed is never touched, so "kept/old.bmp" survives while "kept/sub" and the whole "new/2024" chain go. Deleting more widely would risk the user's files.

Tests need the fake to record clears and to return either a configurable `StoredRange` or the range as given. The existing "done otherwise" test changes:

- The refused palettes now clear and redisplay.
- "-SST10-25" becomes "sst range -25 10" and is reported.
- The unknown count goes from 9 to 10.

New tests pin down four behaviours:

- In a sequence of palette items, a refusal clears the earlier palette.
- Reversed ranges are swapped silently and exit 0, while out-of-limit ranges report the stored range and exit 4.
- Group messages carry "-groupb:".
- A run without a pass leaves no empty folder of its own making, yet keeps pre-existing folders and their files.